The sign tests and the session tests each keep their own private copy of the login steps, typing 1234 into control 201 and clicking OK, which a user performs at the PIN dialog to log in to the mock token. If the mock's PIN or the dialog changes, every copy must be found and edited, and a missed copy fails in a confusing way. Both files also name their parameter row struct `FailureRow`, which makes them hard to tell apart when reading or searching. The login script should be defined once, and each suite's row type should have a distinct name.

In the sign test file, `SignTest::SetUp` registers the Base64 module, builds a `ts::UiScript` from a file-local `kLogin`, opens a session and clears the token's log. The session test file defines the same `kLogin` in its own anonymous namespace, with a comment saying what it is for. The two copies are identical: "type 201 1234" then "click OK". Both describe one fact about the shared mock module, its PIN and the dialog control that takes it, so the fact belongs in one place.

The shared testing-support header, under the `testing_support` namespace that these files reach as `ts`, is the natural home. It already holds mock-related helpers such as `MockModulePath`. I will add an inline const vector of strings called `kMockTokenLogin` there and move the explanatory comment with it. Declaring it `inline` keeps the header includable from several test sources without duplicate-definition errors at link time. I also considered making it a function that returns the lines, but a constant matches how the tests already pass it straight to the `UiScript` constructor, and the name says which token the login belongs to. In this file I drop the local constant, along with the blank line left after it, and have `SetUp` use `ts::kMockTokenLogin`. The session tests need the same switch in both places that build a `UiScript` from the login lines.

The second issue is naming. Each file has a parameter struct called `FailureRow`, with a `PrintTo` friend that prints the row's name, and a parameterized fixture built on `WithParamInterface<FailureRow>`. Each sits in an anonymous namespace, so today they probably do not clash at link time. Still, two different layouts under one name make searching confusing, and a build that ever combines these sources into one unit would collide. I will rename this one to `SignFailureRow` and the session one to `SessionFailureRow`. The rename has to reach the struct itself, the `PrintTo` parameter, the `WithParamInterface` argument, the `GetParam()` reference in the test body, and every row in `INSTANTIATE_TEST_SUITE_P`.

The field order and meaning stay the same, so every aggregate initializer keeps its values as they are: the failing function, the return value, the second failing call, the key and certificate counts, the expected calls and the expected code. The continuation lines will sit slightly off the longer prefix, but that is cosmetic. The `PrintTo` friend still finds the renamed type through argument-dependent lookup, so test listings keep showing case names such as "SignInitFails" rather than raw bytes.

For edge cases, only the declared type changes. Instance names come from `info.param.name`, so the listed test names do not change, and nothing that filters on those names should break. The `MockSignature` helper, `kSearch`, `SearchThen` and the `DataRow` suite are unaffected. I should check that the sign test file actually includes the support header, directly or through another header, before I rely on `ts::kMockTokenLogin`.

No new behaviour needs a new test. The existing suites are the check. Every sign test must still log in and open a session through the shared script, and every failure row must keep its name and expected code. If the shared constant were wrong, `openSession` in `SetUp` would fail at once across the whole sign suite, so the suites themselves pin the value down.